Run records should fingerprint every input file with its full SHA-256 and its size, but hashing is slow. It uses a plain software implementation and reads each file in a separate pass, so a multi-gigabyte raw k-space file costs a long extra read on top of decoding. That pass also cannot be stopped: a run asked to stop keeps hashing until the file ends. I want fast hashing that uses the processor's SHA support where it exists, that can be fed the bytes the reader already reads, and that gives up promptly when a stop is requested.

Today cdiSha256 is a self-contained FIPS 180-4 implementation. It holds a round-constant table, an eight-word state, a 64-byte buffer and a byte count. Update copies input into the buffer and runs Block, the scalar compression function, on each full 64 bytes. HexDigest pads with 0x80, fills with zeros until 56 bytes are buffered, appends the bit length big-endian and prints the state words as hex. OfFile opens the file and feeds it through in reads of FileChunkBytes, which is 1 << 20. It is correct, but every byte goes through a portable loop, and nothing in OfFile looks at whether the run wants to stop.

Two things are wrong. The first is speed. A hand-written loop cannot match an implementation that dispatches to SHA instructions, and the inputs here can be large. The second is that hashing is a separate pass. I'm changing the P-file reader so it feeds a digest with the header, the views and the tail as it reads them, and asks a stop callback between blocks. That only works if the hasher is cheap to feed in pieces and can be handed around. OfFile still has to serve files that are not decoded this way, such as parameter files, and it needs the same stop check.

I could keep the hand-written code and add an intrinsics path for SHA-NI and ARMv8 SHA, but then I own CPU detection and two more code paths. OpenSSL's libcrypto already does that dispatch. So the class becomes a thin wrapper over EVP_MD_CTX with EVP_sha256. To keep OpenSSL out of the header, I hide the context behind a forward-declared Context held in a unique_ptr, whose destructor calls EVP_MD_CTX_free. Because Context is incomplete in the header, the destructor and the move operations must be defaulted in the .cpp file. Copying is deleted, since duplicating a live EVP context isn't needed. If EVP_MD_CTX_new or the init fails, the constructor throws std::bad_alloc rather than leaving a half-made object.

Update skips zero-length calls and keeps its own byte count, which a new Length accessor exposes so the run record can report size alongside the digest. HexDigest calls EVP_DigestFinal_ex and hex-encodes however many bytes come back, high nibble first. The object is spent afterwards, as before. In OfFile, the stop function is optional and is checked before each read, and OfFile returns false when it fires. For the buffer, I size it to the file rather than always allocating 1 MiB. A parameter file is tiny, so I ask std::filesystem::file_size for the size and clamp size + 1 between 1 and FileChunkBytes. The extra byte lets a small file hit end-of-file in a single read. If file_size reports an error, I fall back to the full chunk.

Other pieces move with this. The build has to link libcrypto and find its headers, which still needs a look. The header gains the stop parameter, defaulted to nullptr so existing callers compile unchanged. It also gains a small struct pairing a size with a hex digest for the record. The header comment says stop is checked between reads of a few MiB, while the chunk here is at most 1 MiB. I should make the two agree. Whoever writes the record should report size and sha256 from the digest that passed through the reader.

Tests should pin down the standard vectors: the empty input and "abc". They should check that feeding data in odd-sized pieces matches feeding it whole, across the 64-byte and chunk boundaries. They should check that OfFile returns false when stop answers true. And they should check that a recorded run's inputs carry exactly the digest and size that OfFile and file_size report for the whole file. That last check catches any byte the reader skips or hashes twice.